The GUI programmer builds its configuration in pieces. The station window rereads the settings file every time it opens. The main window gets the command-line journal path, journal URL and fast mode through separate setters. Simulation is set up twice, once for the USB programmer list and once for the main window's station. So the two windows can disagree, and problems in the settings file are never reported in one place. I want the settings file read once at startup, with the command line overriding it in the same way for every window and for the console tool.

Today `main` keeps its own loose flags: `simulate`, `simValue`, `fast`, `journalPath` and an optional `journalUrl`. It turns them into programmers and settings in several places. The `stationSettings` lambda calls `ReadStationSettings(settingsPath)` each time it runs, then patches in the journal path, URL and fast flag. The main window `TProg12` is constructed from `argv[0]` and gets the same overrides through `SetJournalPath`, `SetJournalUrl` and `GetSession().SetFast`. The `--simulate` branches are written out twice, and the USB-bench case also picks `bench.front().station` by hand. The console tool has a parallel `ReadSettings` with its own `JournalPlace`. The result is several readings of one file with the override rules scattered around, so the windows can end up configured differently.

I'll gather all of this into one `BenchConfig`, read once by `ReadBenchConfig` from `SettingsPath(argv[0])`. The command line fills a `BenchOverrides`, and `ApplyOverrides` lays it over the config. I prefer this to keeping the lambda and just caching the file contents. The real problem is that each caller decides its own precedence, for example `fastUsb || fast` in one spot and an `if (fast)` guarded `SetFast(true)` in another. Making one function own precedence fixes that at the source. The CLI's `ReadBench` will use the same pair, so the GUI and console agree.

Opening programmers moves behind `OpenUsbSource(bench, &error)` and `OpenStation(bench, &error)`. `OpenStation` has to keep the rule that a `usb*N` simulation gives the main window the bench's first programmer, the way it would take the first one on a real bus. Both calls return null on failure, and `main` prints `--simulate=%s: %s` with `bench.simValue` and exits with 2, as before. The real-bus path probably never returns null, but I still need to check that the message doesn't name `--simulate` for a real-bus failure.

There are a few edge cases. A bare `--simulate` must still mean "simulate with an empty value", so `o.simulate` becomes an optional string set to an empty string, not left unset. With `--station` alone, the journal path falls back to the settings file unless `--journal` was given; that fallback now has to happen inside `ApplyOverrides`, not at the call site. When the station window is opened from the main window, it must share the main window's current journal file, so I copy `bench` and set `journalPath` from `window.JournalPath()`. The `--full` switch becomes `window.SetObnovl(false)` and no longer reaches into the session.

Other code has to change with this. `TForm_Station` will take a `BenchConfig` instead of `StationSettings`, and `ReadStationSettings` goes away. `TProg12` needs a `UseBench` that applies the journal path, URL and fast mode, and `SetObnovl`. Since the file is read once, its notes should be shown once: in the station window's status line, and on stderr for the CLI. The CLI's `UpdateAllCommand` will take the bench in place of the loose `ChipCommand` fields, and `UpdateAllOptions` will carry it too. The `station/settings.h` and `station/real_station.h` includes leave this file.

Tests should check the precedence in `ApplyOverrides`: a command-line path or URL replaces the file's value, an empty one leaves it alone, and fast from either source turns fast mode on. They should also check that a bare `--simulate` counts as simulating and that a `usb*N` bench hands its first programmer to `OpenStation`. A GUI-level check that the station window opened from the main window gets the main window's journal path, not the file's, would pin down the one place where a copy of the config is deliberately changed.